Halving an image (the editor's Medium size, scale 1/2) runs only an SSE2 loop, two pixels per step, even on machines with AVX2. The other scales already pick AVX2 kernels. Halving should also use the widest kernel the processor runs, and it must give exactly the same pixels as before.

Right now GuiScaleBlocks has its own 1/2 branch that calls a local Halve, which is SSE2 under __SSE2__ and has a scalar tail. That branch comes before GuiScaleBlocksByTaps, so the kernel-set choice (Best with AVX2 against SSE2) never applies to halving. My plan is to add a halveRow entry to GuiTapKernels and move the SSE2 loop into the SSE2 kernel file. I also write an AVX2 version that does eight pixels per step: it shuffles neighbouring channels into adjacent bytes, uses maddubs with ones, adds the two rows, and fixes the lane order with permute4x64. GuiScaleBlocksByTaps then sends n == 1, d == 2 to kernels.halveRow, and the old branch goes away.

Both kernels need the same tail rule. I put it in a shared inline GuiHalvedPixel, per channel (sum + 2) / 4, so the scalar result cannot differ between the two sets. The edge cases are widths that are not a multiple of two or eight, which go to the tail, and odd heights or widths, where the last source row or column is dropped. A test should compare Best against SSE2 and against GuiHalvedPixel at many widths, including the tails.